Results files written by writeResultsFile come out readable only by their owner, because they start life as a temporary file. Other users cannot read them, unlike the programs' other files beside them. A new results file should get the usual mode for a new file under the user's umask.

Today writeResultsFile makes a temporary beside the target with mkstemp, closes the descriptor, writes the results into that path, and then probably renames it over the target. mkstemp always creates the file with mode 0600 whatever the umask says. So the finished results file keeps owner-only permissions, while an ordinary new file would get 0666 less the umask. The fix is to give the temporary that mode through fchmod on the descriptor before closing it. Opening the file some other way would give up mkstemp's unique naming. POSIX has no call that only reads the umask, so I set it to 0 and restore it right away. That briefly changes process-wide state, which matters only if other threads create files at that moment. Including sys/stat.h is needed for fchmod and umask.

The test in WritesThatFailLeaveNothing should fix the umask at 022 around the first good write, then restore it. It should stat the new file and expect its permission bits to be 0644, not the 0600 that mkstemp gives. The test file probably needs sys/stat.h too, which is worth checking. Pinning the umask keeps the expected value independent of the environment the tests run in.